The wire field names shared between the daemon and the remote client, such as "status", "answer", "ask", "command" and "op", are typed out as bare string literals in many places on both sides. A typo in any one of them would compile and then fail quietly at runtime, and renaming a field means hunting for every copy. Each wire key should be spelled in one shared place that both the daemon's handlers and the client's reply readers use, so the two sides cannot drift apart.

Today AnswerControl finds "ask" and "command" in the request by literal string. It writes "status" and "answer" into answer.reply the same way. The client side repeats those spellings when it builds its Control requests and reads the replies. The event loop's commit stamps "status" separately. Nothing checks that the two ends agree. A mismatch would show up only as a missing field, for example the client reporting that the daemon answered with a status "without an answer".

I'm putting the key spellings in a shared header, Names.h, in the zvwire namespace: a key namespace for field names and an op namespace for operation names. Every file then includes that header instead of carrying its own literals. Here I alias key = zvwire::key so the call sites stay short, and I touch only the envelope fields: ask, command, status and answer. The inner result object, with its "ok", "error" and "held" fields, and the "restart" verb stay as literals for now. That content belongs to the command, not the wire framing, so I'd rather not widen this change.

The behaviour must not change. The Malformed messages, the null answer on an ask, and the kUnknownRequest status for a connection that never asked for control all stay as they are. The client's Control request, its reply reading, and the other operation handlers move to the same names. A test should still get byte-identical JSON for an ask and for a command, both with and without control granted. I'd also have the test confirm that the reply keys the daemon writes are the ones the client looks up.